The sensor node's output has no tested behaviour for a consumer that is slow, paused or absent. A consumer that never connects, or connects and then takes nothing, could leave the node stuck or make it lose frames silently. SIGTERM might also fail to end it cleanly while it waits. We want this pinned down. A consumer with no connection for the peer wait (KEL_PEER_WAIT_MS) is given up, with one ERROR line counting what it missed. It gets every frame again once it reconnects. Every frame is either delivered or counted. SIGTERM always ends the node with exit code 0.

The node is getting paced output, so its behaviour towards a bad consumer becomes a contract that needs tests. The header describes it. A slow consumer slows the node. A connected consumer that takes nothing is waited for, with a WARNING per wait. A consumer without a connection for the peer wait is given up in one ERROR line. Frames read while it has no connection are dropped and counted, and it gets every frame again once it reconnects. SIGTERM ends any wait, and the exit flush is bounded by KEL_EXIT_FLUSH_MS. The test file for the node has no case for any of this. Its tests use an in-process RouterSink, which always drains, so a consumer that stalls never comes up.

To make stalls real, the frames have to be large. I'll build a frame of 8000 integers, about 64 KB per record, so a few hundred of them exceed what the kernel buffers for a paused consumer. For the paused case I'll use a SinkProcess rather than a RouterSink. It is a separate process that can be paused and resumed, probably by signal, and it takes `--rcvhwm 1 --rcvbuf 4096` so it buffers almost nothing. A small fixture will start the node with `--log-level DEBUG` and an environment map. It will also offer two helpers: one waits until standard error holds a text some number of times, and one pulls a number out of an ERROR line by regex. The counts that matter exist only in the log, so the tests have to read them there. Timing goes through `scaled_ms` so slow machines don't flake.

The first test covers the give-up path. I start with a peer wait of a scaled 300 ms and no consumer, then push 40 frames. The node should log "had no connection for … ms; given up for its frames: N messages". Only then does the sink come up. Reconnection can take a moment, so I keep sending single frames until the sink holds one, up to 100 tries of 200 ms each. Then I send five more. The sink's first record carries its `n`, and from there on every pushed frame must arrive: the record count must reach `pushed - first`. The invariant I want is that the given-up count plus the "did not get N frames read while it had no connection" count equals `first`, so nothing before the first delivered frame goes unaccounted. The dropped line may be missing when nothing was dropped in between, so it defaults to zero. The test ends with SIGTERM and expects exit 0.

The second test is parameterised over two ends: no consumer at all, and a paused one. With no consumer, the peer wait is 600000 ms, far longer than the test, so only the signal can end the wait. The node's output queue holds 16. Its 17th frame blocks, and I detect that by waiting for 17 "DEBUG root: qo: " lines. After SIGTERM, the "abandoned by the node's end; given up for its frames: N messages" line must report exactly 17. With a paused consumer, I first confirm it received frame 0, then pause it and push 300 frames. I wait for the "is connected but has taken nothing" warning before signalling. The exact abandoned count there depends on kernel buffering, so I only require the line to exist, and afterwards I resume the sink so it can be torn down cleanly.

In both cases KEL_EXIT_FLUSH_MS is 500, so the exit flush cannot stretch the shutdown. The exit code must be 0 within 60 s, which checks that stop really interrupts a blocked send and doesn't just hang until a timeout.

Outside this file, the node needs the PacedOutput wiring, the stop-aware forward path, and the dropped and abandoned reporting the header describes. Test support needs `occurrences`, SinkProcess and the time factor. The pvwatch tests are gaining similar coverage along the same lines. The file needs new includes for signals, regex, optional and thread.